Adding an account to a vault whose lines are already in order is slow on large vaults. Each new line is placed among the existing ones, which moves about half of them and renumbers every account and damaged-line reference. Adding to a vault whose lines are out of order already avoids this. Adds should cost the same either way, so that large, well-sorted vaults stay responsive. The stored lines must still come out in order, accounts must still point at their own lines, and damaged lines must be kept.

Today `InsertLineSorted` has two paths. When `FLinesSorted` is set, it finds the spot with `upper_bound` over `FRecords.Lines()`, calls `FRecords.Insert` there, and runs `RenumberLines` over `FAccounts` and `FDamaged`. Otherwise it appends the line and records its position in `FLineOrder`/`FLinePlace`, setting `FOrderInIndex`. The unsorted path is already the cheap one. The sorted path is slow only because it has no index: `AdoptLineOrder(true, …)` frees both vectors. I will drop the sorted path. Instead, when the lines are sorted, I will first build an identity index with a new `IndexLinesInOrder` and then share the append path.

So that building the index does not reallocate on every first Add after a load, `AdoptLineOrder` in the sorted case will only clear the vectors and keep their capacity. The memory is then handed back in `ClearAccounts`. The loop that updates places after an insert currently walks `FLineOrder` from `place + 1` and writes through it, jumping around memory. A single pass over `FLinePlace` that bumps every entry at or after `place` does the same work in line order and vectorises. It has to run before the new line's place is pushed. I will reserve both vectors before touching `FRecords`, so an allocation failure cannot leave the index half-updated. Because existing lines no longer move, damaged-line indices stay valid without renumbering.

The test should cover the case that was slow before: adds into a vault that is in order, mixed with a delete. The new names include one ordering first ("0"), one in the middle ("beta 2") and one accented ("à la"). After the adds and delete, the lines read back must be in locale order, the damaged line must still be found, every account must decode from its own line, and a stored field must survive. I still need to confirm how `Records()` settles the appended lines before they are read.